Exporting or printing the graph currently writes its page and plot rectangles into the document's graph, so the document cannot be passed as const. It is also hard to ask where things landed on the page. Export should leave the document untouched and report the page layout it drew, so a saved graph file can record it.

Right now the export header takes a mutable CZentrelDoc in RenderGraphImage and ExportGraph, because painting stores pageRect and plotRect in doc.graph. The main window even has a KeepWindowMapping guard that restores those rectangles after printing. The painting side is moving to an explicit Viewport built by MakeViewport, and its layout() returns the PageLayout. Once that exists, the document no longer has to be written, so both entry points can take const CZentrelDoc&. The render function can then report the layout in its RenderResult.

ExportGraph keeps its string-only return for RenderDocument. I am adding a GraphExport struct and an ExportGraphDrawing entry point beside it that hands back the error and the layout drawn. The layout must be zeros when nothing was drawn, for example for an unknown extension or an out-of-range size, so it should be value-initialised. A test should check two things. First, a failed export returns an empty layout. Second, a PNG, SVG and PDF export each report a nonzero page rectangle and leave the document unchanged.